The cross approximation treats only sources exactly equal to a chosen pivot as redundant. Sources a few ulps apart, such as the eigenvalues of a repeated level as an eigensolver returns them, are still picked as pivots. Rounding noise then becomes extra terms, or the approximation stops early. Near-duplicates within tolerance should be absorbed like exact ties.

Today, once `cross_approximate` picks the pivot column `jc`, it marks as used every neighbouring source whose `y` equals `y[jc]` exactly, walking forward and backward from it. The walk relies on `y` being sorted, so ties sit next to each other. A repeated level that an eigensolver returns as values a few ulps apart breaks this. Those columns are not marked, their residual is pure rounding, and they come back as pivots. That can end the approximation early or add noise terms. The columns differ by about |dy| |K|^2, which is at most (|dy|/eta) |K|. So any source within `p.tol * p.eta` of the pivot changes the column by less than the tolerance and adds nothing.

I widen the exact-equality test to a difference test against that threshold. Forward I check `y[j] - y[jc]`, and backward `y[jc] - y[j-1]`, both relying on sorted order, which probably still needs a check. Exact ties remain covered, since their difference is zero. A test should use clustered, nearly equal sources and check that the rank matches the exact-tie case and that accuracy holds.